Each benchmark program keeps its own copy of the small helpers for taking a median and letting queued events and deferred deletions settle, and the copies have drifted apart. The benchmarks should share one definition so their reported medians are computed the same way and a fix lands once.

This benchmark, which compares the tile build against plain widgets, defines its own Median and Settle in the anonymous namespace. Median sorts a copy and returns v[size/2], which is the upper middle element for even counts. Settle sends posted DeferredDelete events and then runs processEvents. Other benchmarks hold near-identical copies, but a few of them average the two middle elements for even counts, and one returns 0 for an empty vector. Two files repeating the same Settle is the same kind of duplication.

I'll move these helpers into one shared header that every benchmark includes, and delete the local copies here and in the other benchmarks. I still need to decide which Median the shared one follows. With even run counts, numbers could shift slightly for the files that used a different rule. The shared header also has to pull in the Qt and algorithm headers these copies relied on. A quick check that the even, odd and empty cases give the chosen result would pin that down.